When the GZ curve's displacement lies within the rounding of the upper end of the common interpolation range, the range questions should prefill the maximum box with that displacement as it is, just as they already do at the lower end. Otherwise the rounded-inward end can fall just short of the displacement the GZ step needs. A displacement beyond every range that can be asked should not be reported at the range step, because that report belongs to the GZ step. The boxes should then show the range and take it as it stands.

The range test pins only one case today. In a five-row run whose displacements go from 100.0001 to 500.0001 t, the GZ displacement is 100.0002, and the minimum box is expected to read "100.0002" while the maximum reads "500.000". The boxes show the range rounded inward, as 100.001 and 500.000, so a displacement that is inside the true range but outside the rounded one needs the box to carry its exact value. Only the lower end of that behaviour is pinned. The upper end needs the same treatment: 500.00005 is below 500.0001 but above 500.000, so if the maximum box stayed at 500.000 the interpolated table would stop short of the displacement the GZ curve reads. I need to check the prefill code for that mirror case and make it symmetric.

The other half is displacements that no askable range covers, such as 50 or 600. Those are out of reach at both ends, so the range step has nothing useful to offer. Rewriting a box to an impossible value would be wrong, and so would saying anything about the GZ curve there. The boxes should show the range as they normally would, the answer "E" should take it as it stands, and the GZ step should be the one to report the problem. The test should therefore also check that stderr carries no "GZ egrisi" text for any of the cases. That guards against the range step speaking for the GZ step.

I'll fold the single test into a table of cases. Each case gives a displacement and the two texts the boxes must show: 100.0002 at the low end, 500.00005 at the high end, and 50 and 600 outside. The table sits under SCOPED_TRACE so a failure names the displacement. Each case builds its own FiveRowRun and scratch directory, so no state leaks between cases.

Today the returned table is checked inside the step lambda, and only for its first displacement. I'll move the CrossCurveTables out of the lambda and check both ends after the step's status. The table's first and last displacements must equal the numbers the boxes show, parsed with Number, so that what is prefilled is exactly what gets used. This also ties the "as it is" texts to exact doubles rather than to rounded approximations.

One edge worth keeping in mind is a displacement exactly at 100.0001 or 500.0001. It sits at the true end and should be treated as inside the range. I'm not adding it to the table now, but the comparison in the code should include both ends so such a displacement is not pushed out by the rounding. The low-end case must also keep the maximum at "500.000", and the high-end case must keep the minimum at "100.001". An adjustment at one end must not touch the other.

A separate comment needs fixing. In the test where a KN axis of no drawable width is refused at the end of the input, the comment says the script "keeps the head it had". That no longer matches the behaviour the drawing tests now pin: a run stopped at a drawing's axis questions writes nothing of that drawing's script. The assertion itself, that no polylines lie on layer "1", stays the same. Only the comment changes, to say nothing of the script was written and no curve was placed over the range.